The test suites each carry their own private "wait until this holds or give up" helper. This file has one that polls every 200 ms and takes the timeout first; another suite has a differently named one that polls every 5 ms and takes the condition first. The copies drift apart in name, argument order and polling rate, and every new suite is tempted to write another. I want one shared polling helper that all these tests use, with the same meaning everywhere. Each existing wait should keep its current timeout and, where the rate matters, its current polling interval.

Right now this file defines `within (ms, condition)` in its anonymous namespace. It computes a deadline from `steady_clock`, then loops while the condition is false. Once the clock is past the deadline it returns false, and otherwise it sleeps 200 ms. The condition is therefore always evaluated at least once, and one more time after the final sleep, before any timeout is reported. The Discovery, HungDaemon and KilledDaemon tests, plus the fixture teardown that waits for registrations and workers to drain, all go through it, with timeouts from 5000 up to 30000 ms and one of `BonjourAdvertisement::retryDelayMs + 10000`.

The other suite's `waitUntil` does the same job. It takes a `std::function<bool()>` and the timeout in that order, and polls every 5 ms. Two helpers with the same meaning but swapped argument order are a trap when code moves between files. I'll put a single `eventually` in a shared `Eventually.h` under `testing_support`, next to `UdpPeer`. Its form is condition first, timeout second, and an optional polling interval third. The other suite then calls it with two arguments. I expect the default interval to be short, close to its old 5 ms, but I need to check that when I write the header.

I keep the interval as an explicit argument instead of forcing one rate on everyone. It's tempting to just pick a single value, but the waits here differ in cost. Several conditions call `browse()`, which probably runs avahi-browse as a child process each time, so polling it every few milliseconds would spawn processes nonstop. The processor's `isConnected()` check, by contrast, is cheap and benefits from a tight loop. So every call in this file passes 200 explicitly, keeping today's behaviour. The `escapedLikeAvahi` helper and the rest of the anonymous namespace stay as they are.

The shared helper has to match the old semantics exactly. It should test the condition before looking at the clock, so a condition that is already true returns true with no sleep. It should compare with "past the deadline" rather than "at or past", and after the last sleep it should check the condition once more before giving up. Conditions with side effects matter here. The Discovery test assigns `services = browse()` inside the lambda, and later assertions read `services`. The helper must leave that assignment in place from the call that succeeded; it may copy the callable, as the old one did, since the lambda captures by reference. The HungDaemon teardown's failure message reads the live-registration and running-worker counts after the wait, and that keeps working because the counts are read again in the stream expression.

Moving the calls means swapping the arguments at every site. I need to carry each timeout over unchanged, including the computed `retryDelayMs + 10000` one. The `<chrono>` and `<thread>` includes probably stay, because the file still uses `Clock::now()` and may sleep elsewhere. That needs a look, and so does whether the other suite still needs `<functional>`. The build files also need checking so that both test targets can find the new header.

Testing rests mostly on the existing tests, which should pass with the same timeouts and intervals as before. If I add anything, it should pin down three things. A condition that is already true returns true immediately. A condition that never becomes true returns false after roughly the timeout. A condition that turns true partway through is caught on the next poll.